The touch rows table uses its own private set of touch ids, declared next to the row struct, which duplicates the ids the rest of the game already uses for touch input. The table should use that single shared set, including the shared name for the tracking/target row, so touch rows and the code reading them cannot drift apart.

Today a header declares an enum, ZVTouchId, with weapon, jump, pause, fire, autofire, speed and tracking set to 1 through 7, and kTouchRows tags each row with those values. The rest of the input code probably works with the shared touch constants, so there are two parallel id sets that only agree by accident. I'll delete the private enum and point every row of kTouchRows at the shared constants. The tracking row maps to the shared target id, which looks like the same action under a different name. Keeping the enum and aliasing it to the shared values would leave the duplication in place, so I won't do that.

Row coordinates, the -1 terminator and ZV_TOUCH_ROWS stay as they are. Any other use of the old ZV_TOUCH_* names has to move over too, or the build breaks. I still need to check that the shared constants carry the ids the touch handler compares against. A test should check that each row's Id equals the shared constant for its action, and that a tap inside a row's rectangle gives that action.